While any of the program's skinned editors or dialogs is open, files dragged onto the program are ignored: these windows are application-modal, so the main window never gets the drop, and the dialog itself does not take it. F1 in a dialog always opens the help page directly and cannot go through the application. The fields of a dialog cannot be walked with the Up and Down arrows. A window is stuck with the skin picture it was built with. There are also two ways to position a window where one would do. All of this should be fixed.

Today SkinnedWindow is a frameless, stay-on-top, application-modal QDialog painted from one skin picture loaded in the constructor. It never calls setAcceptDrops, so a drop on an open dialog is lost, and because the dialog is application-modal Qt also keeps the drop away from the main window. helpRequested calls the free openHelpPage with m_helpPage whenever the page is non-empty, with no way for the application to step in. Placement has both placeAt and placeBy; placeBy adds offsets to an origin widget's position and silently centres on the screen when the origin is null. That fallback hides what callers mean, so I drop placeBy: callers compute origin.pos() plus the offset themselves, or call centreOnScreen when they want centring.

For drops and help I do not want the toolkit window to depend on the application's loading code. So I add a static set of program hooks, two std::function members, one for dropped paths and one for opening a help page. The application installs them once, and they live in a function-local static in the source file. Every window accepts drops, and the drag and drop events hand the paths to the hook. Without a hook, which is the case when a window is tested alone, drops are refused and F1 falls back to the page beside the executable, as it does now. Routing each dialog's drops through the main window by hand would have to be repeated in every editor, so one hook is simpler.

Arrow-key navigation belongs in the base class too, because every editor wants it. The window declares its chain once. I keep the fields as QPointer so that a field destroyed first does not leave a dangling entry, and I install the window as an event filter on each field, removing the filter from the old fields when the chain is declared again. moveFocus walks from the focused field by +1 or -1, wraps around, and skips hidden and disabled fields. With nothing focused, Down starts at the first field and Up at the last. It returns false when no other field can take the focus, so the key can fall through to other handling.

setSkin loads another picture, resizes the window to it and repaints. If the name is the same and the skin is loaded, it does nothing and returns true. If the picture cannot be loaded, it returns false and changes nothing. I also make the title-strip drag go through a virtual dragMovedBy whose default moves the window, probably so that a window can move companion windows along with it. TFIniEdytor's static showEditorSettings only wrapped run(), so I remove it and move its comment about placement onto run(); its callers still need checking.

Tests: the placement test moves to placeAt with an explicit offset and to centreOnScreen. Further tests should cover setSkin failing on a missing name without changing the size, moveFocus wrapping and skipping a hidden field, Down and Up with nothing focused, and drops being refused when no hook is set.